A sequence request that asks for titles for many accessions runs slowly. Each title is fetched with its own small read from the FASTA file, in whatever order the request lists the accessions, so a large request turns into thousands of scattered reads. Such requests should get their titles with a few large reads in file order. The titles returned must stay exactly the same.

Today readEntry gets a title by looking up the entry's title offset in the index. It then reads the line through the FileView over fasta_, in pieces of up to 511 bytes. Blank lines and lines starting with "#" or ";" are skipped only when the whole line fits one piece. A request handler that writes proteins one after another therefore does one positioned read per title, in request order. I want the iterator to be told up front which indexes it will be asked for. It then reads those titles ahead of time, sorted by offset and merged where they lie close together, and readEntry serves a title from that cache when its offset matches.

I will keep the cache in the iterator, not the caller, so readEntry's title rules apply to both paths. The state is a vector of (offset, string_view) pairs sorted by offset, plus owned blocks that hold the text. I will clear it on the next call, open or close. The request handler collects the found indexes and calls this only when showTitle is set and the database read has not failed.

The input needs care. Negative, out-of-range and duplicate indexes must be dropped, and so must offsets at or past the file size. The lookup must fall back to a normal read when an offset is missing or a title is longer than the read-ahead covers. Tests should run the existing title cases both ways and check that the results match, including a long title that spans pieces and indexes such as -1, 99 and repeats.